Opening a connection, or reconnecting after a lost link, can hang without limit. This happens when the server accepts the TCP connection and then never answers, or goes silent partway through the start-up exchange. The user cannot stop it, and the window or worker sits waiting. PostgreSQL and ODBC connects should honour the connection's time-out and end with a message that names the server they were trying to reach. A cancel from the user's long-work progress should end a pending connect at once, including when no time-out is set.

Right now `Connection::Open` and `ReconnectIfLinkLost` both call `OpenProvider` with only the connection string. `OpenProvider` parses it into a `ConnectionString`. It then dispatches to `OpenSqliteProvider`, `OpenPostgresProvider` or `OpenOdbcProvider` and hands each of them just the settings or text. Nothing ties the connect to the caller's `WorkProgress`. The Postgres side used to pass "Connect Timeout" straight through as libpq's `connect_timeout` and otherwise relied on a blocking connect. A server that accepts and never speaks, or speaks once and stops, leaves the thread inside the provider's connect with no way for a cancel to reach it. `Execute` already has a `progress` in hand but drops it when it reconnects.

I want one object that owns the wait for a connect: a `ConnectAttempt`. It is built from the server's display name, the time-out taken from the settings via `ConnectTimeoutSeconds`, and the caller's `WorkProgress*`. The providers that talk over a network wait only through it. I am building it in `OpenProvider`, not inside each provider, so that Postgres and ODBC get the same bounding, cancel behaviour and wording from one place. SQLite opens a local file and gets no attempt. So `OpenProvider`, `Open` and `ReconnectIfLinkLost` each gain a `WorkProgress*` parameter, and `Execute` forwards its `progress` to the reconnect. The Postgres and ODBC factory signatures change to take the attempt by reference. The declarations in the header and the provider side, which moves to libpq's non-blocking connect, have to change along with this. Callers of `Connection::Open` need a look too, whether the parameter gets a default or every site passes progress explicitly.

The message should say which server was being reached. I am adding a `ServerName` helper here. It uses "Server", falling back to "Host". If there is a "Port" it appends it after a colon, and the whole thing is quoted. With no host but a "DSN" it reads as of the data source plus the quoted name, and with neither it falls back to quoted "localhost". The Postgres provider has its own `ServerName`, which always shows a port (5432 when none is given). The two disagree slightly. I am keeping this one independent because it also has to cover ODBC data sources, and that is worth checking later for consistency.

Edge cases to watch. A reconnect attempt that fails or is cancelled must leave `provider_` and `linkLost_` untouched, and the existing ordering already does that: the new provider is assigned only after `OpenProvider` returns. The attempt is a local whose lifetime covers the factory call, so it must not be kept by the provider afterward. A null `progress` has to work, meaning no cancel source and just the time-out. With no time-out and a cancel, the cancel alone must still end the wait.

The tests use a mute server of their own that accepts and never answers, plus a relay that forwards to a real server until its first reply and then goes silent. They should pin down that both cases end near the connection's time-out with a message naming the server. They should also check that a cancel ends the connect promptly even with no time-out configured, on each networked provider.